When a message box lists several files, each one appears with its full path. Long folder paths push the file names past the edge of the box, so users cannot see which files are meant. Files should be grouped by folder, and very long lists should be capped, with the total count stated.

This header has helpers for paths and files, such as ReplaceExtension and SaveFileReplacing, but nothing that formats a list of files for display. Each caller probably joins full paths on its own, which repeats the same folder on every line. I want one shared helper that takes the paths as a QStringList. It should write each folder once on a line of its own, then that folder's names a few to a line. This keeps the text narrow whatever the folder depth. That means the header needs QStringList alongside QString.

I am adding an optional `maxNames` that defaults to 0 and means no limit. Existing-style calls then stay short, and a caller facing hundreds of files can cap the list and still say how many files there are. Edge cases are files from several folders, the order in which folders first appear, a folder holding a single name, and a cap that is larger than the list. Tests should check that each folder appears exactly once with its own names under it, and that the cap lists exactly `maxNames` names plus the total. Which message boxes should switch to the helper still needs a look.